When the far end stops taking bytes, for example a box that stops reading in the middle of a software update or one that holds flow control off, the bytes we write sit unsent and the run waits for ever for an answer to something that never went out. Closing the port can then hang too. Such a stall should end the link with a clear failure that reaches the session. A far end that reads slowly but keeps reading must not count as a failure. Separately, choosing hardware or XON/XOFF flow should not switch off the other, and "None" should keep what the port already has.

Today WriteBytes only queues into outgoing_. HandOverWrites passes the bytes to the port, at once when the write is at least kImmediateHandOver bytes and otherwise from the event loop. Nothing checks afterwards whether those bytes ever leave. If the device stalls, the run waits on a reply with no end. FlushPendingWrites waits on waitForBytesWritten with kCloseFlushMilliseconds, but whatever is still unsent is left in place, so the close can still block in the driver. I'll clear the port's output buffer after that wait so close returns.

A timeout on each write would make the run block, and that is the reason writes are queued in the first place. A single deadline counted from hand-over would fail a slow reader on a long transfer. So I'll watch for progress instead. A QTimer ticks every 100 ms while handed bytes are still waiting. Bytes gone is handedOver_ minus BytesNotYetGone(). BytesNotYetGone() counts Qt's buffer plus the driver's queue, probably read through an ioctl on Unix, because Qt's own bytesToWrite() drops to zero once the driver has the bytes. The link fails only when no byte has left for kWriteTimeoutMilliseconds, which is 50 + 2000 ms, the same limit at which a one-byte write would time out. I'll also keep sinceLook_ so that a late tick after the event loop was busy is probably not read as a stall. On failure I drop the bytes, close the link and emit WriteFailed. ClosePort stops the timer, and OpenPort resets handedOver_.

NotificationPump has to forward WriteFailed to the session, which needs an OnWriteFailed of its own that ends the run. For flow control, Qt's setFlowControl sets a single mode. I'll keep a FlowFields value that remembers which fields the program has turned on, combine the new choice into it, and apply it through the PortFlowControl helpers. That way Hardware and XON/XOFF add to each other, and "None" leaves the port as it is across reconnects.

The tests should cover four things. First, a pty reader that takes one byte at a time for twice the timeout keeps the link open. Second, when it then stops reading, the link fails within a few timeouts: the link is closed, WriteBytes returns 0, and the port can be opened again. Third, the flow tests check CRTSCTS, IXON and IXOFF without IXANY, and start and stop characters of 0x11 and 0x13. Fourth, a stalled software update ends with a run outcome instead of hanging.